Numbers in the list show float artifacts: a value typed as 71.4 appears as 71.400002 because the database stores single precision. Figures should read as they were entered. The list also shows an unused check-box column, even though rows are picked by selection, and it should be hidden.

NumberWithUnit currently prints the double with "%f" and trims trailing zeros via TrimNumberText. A value that went through a float comes back as 71.400002, so the trailing digits survive trimming. I want to round to the precision a float actually carries, which is about six or seven significant digits. Printing with "%.6g" does that, but %g can switch to exponent notation for large or tiny values. TrimNumberText probably expects plain fixed-point text, so I parse the %g result back with strtod and print it again with "%f". That keeps the output in the same shape as before while dropping the noise. Values with more than six significant digits lose precision, but a float could not reliably hold them anyway.

Separately, the first entry in kColumnWidths becomes 0 to hide the check-box column, since selection already chooses rows. The ID column stays hidden. A test should check that 71.4f formats as "71.4" plus the unit, that integers such as 50 show no decimals, and that a large value such as 1234567 prints without an exponent.